Checking which courses fit a class-table cell changes the documents it reads. The result is left in scratch fields on every course and in a text list on the table. Whether the grade is being scheduled automatically comes from a school-wide flag, which callers have to switch off and back on. The report on unplaced lessons also has to pick the Chinese verdict text apart to learn why a course was refused. I want the check to leave the table and school untouched and to return its candidates with a typed reason. The caller should say which mode applies. The lists users see must stay the same.

Today CPlacementCheck holds a mutable CClassTable. Run resets the working fields on each CClassCourse (placed, sameDay, timeMismatch, teacherClash, timeExcluded, noonAdjacent, progressConflict, score, teacherRowLoad) and sets them through the Mark steps. It then ranks pointers into table.courses.candidates and formats table.courses.candidateTexts, skipping courses with nothing left. Progress conflicts are checked only when school->autoPkAtThisTime is set. So FindUnplacedLessons saves that flag, clears it, and restores it later. It also turns the verdict string back into a name by looking for "×" and the brackets. Nothing about the check needs shared state. The coupling exists only because the results had nowhere else to go.

I want the check to be const end to end. It takes a const table and an explicit mode, ByHand or Automatic. Each course becomes one entry in a caller-owned list: the course pointer, the lessons remaining, a bit set of flags, the score and a verdict enum. VerdictOf works from the flags alone and keeps the same priority order: same day, progress conflict, time mismatch, teacher clash, time excluded, noon adjacent. The text belongs beside the enum elsewhere, so Verdict(course) goes away. I keep two entry points. Run drops courses with no lessons remaining, as WriteTexts did before. RunForEveryCourse keeps them all, because the unplaced-lessons examination asks for the verdict of a specific course in every free cell. Free functions ListCandidates and FindCandidate cover the common calls. The out-parameter overload lets a hover handler reuse one vector, and it must clear it first.

I could keep the course fields and only make the mode explicit. That would still make the check non-const, and two checks could not run over the same table. A separate result list is the smallest way to get both.

A few things need care. CountPlaced used FindCourse on each lesson. I now decrement the first candidate whose subject matches, which is probably what FindCourse did, so the count says "first course of its subject". That needs a comment. Rank has to stay in place and keep the refused courses in course-list order. I move the offered ones to the front with a stable rotate, then keep the existing swap-based tie rule: lower score first, and more lessons per week on equal scores. A cell whose table pointer is null, or a cell from another table, yields an empty list. The noon neighbour and the parallel-class lookup move into the shared SchoolRules helpers. The quality measure repeats both of those by hand, including the loop over teacher slots that takes only the first slot of this grade and subject. I keep the rule that one or no parallel classes means no conflict.

Callers change with it. The test fixture and the noon tests build texts from the returned list, probably through a CandidateTexts helper. The unplaced-lessons code stops toggling autoPkAtThisTime, passes ByHand, and compares against PlacementVerdict::TeacherClash instead of the string "重课". It takes a const school and table now. Other users of CClassTable::ListCandidates and the course working fields still need a look, so the old members can be removed.

Tests should pin down several things. The offered-then-refused order and the texts for a free cell stay exactly as today. A list that was used for one cell holds only the next cell's candidates after reuse. The verdict priority holds for every pair of flags, and no flag means "√". The four-morning-row noon case still compares rows three and four.